The usage graph shows a user's daily traffic but not how close their quota counter came to the limit during the current period. Users with a quota period want to see, for each day of the running period, where the counter stood. That way they can tell when the proxy would cut them off. Users without a period should get no such line.

The usage series code already builds day bars from the traffic history. It can also say how many bytes of a bar the user's counter would have counted, through CountedBytes and the user's TrafficType. The counter only exists as a single current value, CurrentTraffic, so I cannot replay it forward from history. It may have been reset by hand, and history from before the period is unrelated. Instead, I work backwards from the counter now. The bar for today gets the current value, and each earlier bar gets the counter minus the counted bytes of the later days. I stop at the first bar before PeriodStart and skip bars after today. Points outside the period stay empty. I clamp at zero so a manual reset mid-period never draws a negative line. When Period.Kind is None or PeriodStart is invalid, every point is empty.

The test should pin these cases down: bars in the window before the period, a day with no traffic carrying the previous value, the last point equal to the counter itself, clamping to 0 after a reset, and all-empty output for a user without a period.